The referral code currently appears in clear text in the setConfig console dump and in the host configuration JSON echoed to the console. It identifies the referring person, so it should be masked as "***" in both places, like tokens and phone numbers already are.

Today AppConfig::setConfig prints _referralCode through shown(), so whatever the host passes appears verbatim in the SET-CONFIG dump. HostConfiguration::maskedForConsole keeps "referral_code" in the list of members left visible, so the raw JSON reaches the console with the code intact. That list decides what is left in view; every other member is masked by SecretMask::jsonMembersExcept. So the fix there is to drop "referral_code" from the list rather than add a special case. In setConfig I switch the field to shownSecret(), with a short comment saying why, to match how the bodies are treated.

The existing dump test passes a null referral code and expects "null". It should pass a real value such as "DAO-12345" and expect "***". The maskedForConsole test needs a "referral_code" member in the input, asserted as "***" in the output. Neighbours like partner_code and campaign_id must still print unchanged.